Closing the dynamics window while a load is still running, for instance while its failure message is up, can release the window before that load has unwound. A nested load inside the message can do the same. Release should happen only once, after the outermost load finishes.

Today closeEvent defers only when loading_ is set. That flag covers just the request in flight, not the whole of LoadPeriod. While a failure's message is showing, loading_ is probably already false. A close then goes down the immediate path even though LoadPeriod is still on the stack and will come back into the object. There is a second gap at the end of LoadPeriod. It posts Released whenever closeRequested_ is set, so a run nested in a failure's message would release the window while the outer run is still active.

I won't widen loading_, because it means "a request is in flight" and probably drives other decisions. Instead I'll add running_ to the header, set with std::exchange on entry and restored on exit, so nesting is handled. closeEvent will check running_, and Released is posted only when the restored value is false. The early abort-and-return before the flag is set stays outside it.

A test should close the window during a failure message and during a nested run. It should check that Released is emitted exactly once, and only after the outermost LoadPeriod returns.